The test and benchmark build breaks because the fixture and gauge-module path settings are no longer compile-time string literals. The tests that dlopen those modules need to build and load them again, and the paths they open should stay the same.

The two win32 fixture tests pass WIN32_FIXTURE_PATH straight to dlopen, and the gauge tests build paths by literal concatenation, such as GAUGE_MODULE_DIR "/pellix.so". Both of these assume the macros expand to string literals. The path values are probably now std::string values and not preprocessor literals. That would explain both failures: a std::string does not convert implicitly to const char*, and a std::string cannot be adjacent to a literal for concatenation. The fix is to call .c_str() at each dlopen call and to use operator+ for the suffixed paths.

One edge case matters. A temporary like (GAUGE_MODULE_DIR + "/x.so").c_str() is only valid for the full expression, and dlopen copies the path before it returns, so this is fine. In the zentra test, kModulePath can no longer be constexpr and becomes a namespace-scope std::string, which is still fine to read in SetUp. The benchmark and every other dlopen site need the same fix, including the RTLD_NOLOAD lookup. The existing ASSERT_NE(lib, nullptr) checks are the test: they should still pass, which shows the resolved paths point at the real modules.